The simulated camera answers exactly one request per connection: one fixed stream path, a snapshot, or an error. Then it closes the connection. It cannot exercise the clients we test against. It has no authentication challenge followed by a retry on the same connection, no redirects (simple or looping), no chunked HTTP/1.1 replies, no custom stream path, no 505 refusal, and no frame numbering that carries on across reconnects. Client code for these cases can only be tested against real cameras today. We want the simulator to cover them.

Today ClientSession accumulates bytes in `request`, asks StreamRequest::parse for a single Kind, and switches on it. It starts the stream, sends a snapshot of frame 1, or closes with 404 or 400. `refuse` only sees that Kind. Nothing survives past the first answer. `frameNumber` does double duty: it counts frames sent on this connection, and it is also what gets logged as "gone after %1 frames". A session knows nothing beyond its own options and frame source.

I'll switch to parsing into a StreamRequest value with a Status. I'll loop over complete requests in `answerRequests` so a challenge can keep the connection open for the next request. Each request line and header line gets logged. A malformed request consumes all the buffered bytes, and a good one consumes only its `size`. Routing becomes a separate step that returns a Route: Stream, Snapshot, Redirect, RedirectBack or NotFound. That keeps the redirect and redirect-loop modes and a configurable path out of the parser. Authorization gets its own hook as well.

Numbering across connections needs shared state. I'll pass the CameraServer itself instead of a bare parent, and the server stays the QObject parent. It can then also tell sessions to drop. `dropConnection` flushes what is pending before closing. I'll split `frameNumber` (the number on the picture) from `framesSent` (the count on this connection, used in the log). Chunked mode needs a `chunked` flag and a `body` helper that cuts a part into chunks. One cut falls between the FF and D9 of the JPEG end, which is why it takes a `jpegEnd`. Tests should pin down several things. A pipelined retry after a 401 must be answered on the same connection. A bare or HTTP/1.0 client gets a plain reply in chunked mode. Redirect-loop must never stream. The numbers must continue across reconnects.